When a node's all-tags view is open, such as total_m, clicking a row in the producer grid leaves the description panel empty. It should show the selected tag's description, just as node-owned rows do, so that users can read what a tag is from any view.

Right now tag_grid_c::show_description asks the node's bunch for the prop at the row through at_row and then takes that prop's tag. An all-tags view is only a view of the tag map and has no rows of its own, so at_row probably gives back nothing usable. The prop comes back null, the tag comes back null, and the description is cleared. I don't want show_description to guess which kind of view it is dealing with. I'd rather ask the bunch for the tag at a row directly through a tag_at_row method. A normal bunch can answer from its props, and a tag-map view can answer from its map. Each bunch type then supplies its own lookup, and every implementation still needs a look for how it handles an out-of-range row. The existing guards stay in place: no description control, no bunch, or a negative row all leave the text empty.

For the test, I start on the example, select total_m, and make sure the producer grid has at least six rows. I click cell (1, 2) and check the description. It should contain "Producer" and the text of column 2 in rows 1 and 2 of the grid. That confirms the description comes from the tag map's entry and not from an empty value.